The prompt panel skips drawing while hidden and catches up on show, with separate pending flags for the whole render and for the header lines. Two paths must now stay in step, and a const size query can redraw. The panel should simply draw every model change when it happens.

Today `render()` returns early when `!isVisible()`, setting `m_renderPending` and `m_chromePending`. `renderNow()` runs `renderChrome()`, `renderStage()` and `reportHeaderLinesHeight()`. `showEvent` replays `renderNow()` if a render is pending. `headerLinesHeight()` is const, yet it `const_cast`s itself to call `renderChrome()` when chrome is pending, so sizing a hidden panel quietly changes it. That is three entry points and two flags for one drawing, and it is easy to let them drift.

I would rather drop the deferral than patch it further. `render()` becomes one pass: `retranslate()`, `renderHeader()`, banner rebuild when issue keys change, then `renderStage()` and `reportHeaderLinesHeight()`. The getting-started checklist update moves into `renderStage()`, since there is no separate chrome step for it to live in. `headerLinesHeight()` goes back to a pure read. `showEvent` keeps only its event-filter setup. Both flags and the `renderNow`/`renderChrome` declarations go away. The trade-off is that a hidden panel now pays the full cost of each change.

The test `aHiddenPanelDrawsNothingUntilItIsShown` expects stale tiles while hidden, so it goes, along with its `PromptSectionsView` and `PromptTileView` includes. A useful replacement would probably check that a reload while hidden is already reflected in the tiles before show.